The GUI test sources do not match the project's formatting style. Some lines run past the column limit, and small structs are written on a single line. Every later edit to these files then drags unrelated formatting noise into review. I want these tests, including the options and path window tests, reformatted to the standard style, with no change to what any test checks.

In this file, two table-driven tests each declare a local struct Case on one line. One holds texts and says, the other holds text, selected, add and replace. Other test files have the same issue, plus calls, list literals and range-for headers that run past the limit. My plan is to run the project's formatter over the test sources and accept its output as it comes. I will not hand-tune the layout or fence parts off from the tool, so that running it again stays a no-op. The struct fields end up one declaration per line.

The one result that looks odd is the PathWindowTest cases table. The formatter packs some entries two per row and aligns the trailing comments into a column. I checked that each comment still ends the same line as the entry it describes: "listed already" stays with Dir("a"), "letter case counts" with the first Dir("A"), and "the same folder" with Dir("a") + "/". The entries keep their values and order. The loop over cases is untouched, so the expectations do not change. To confirm, the whole suite should pass exactly as before, and running the formatter a second time should leave every file unchanged.